When a test stops the sandbox right after it prints that it is listening, the sandbox sometimes keeps running until the test times out. A stop must end the sandbox however early it arrives. The test harness should also report a sandbox that ignores the request instead of hanging on it.

In the sandbox's main, a thread waits for SIGTERM and then calls server.stop(). The HTTP library ignores a stop that arrives before its loop has started. The sandbox prints its "listening" line before run() begins, and tests stop it as soon as they read that line, so the signal can land in that window. The stop is then lost and the sandbox never ends. The fix is to have the waiter poll until the server reports isRunning(), or until run() has returned, and only then call stop(). That needs a small isRunning() on Server that wraps http.is_running(). Moving the print until after run() would not work, because run() blocks.

The fixture's terminate currently waits forever with waitpid. It should instead poll for a bounded time, fall back to SIGKILL, and return whether the sandbox ended on its own. stop() and restart() should carry that result and set an error message. The test should start the sandbox, restart it repeatedly (twenty rounds), and check that every stop ends the process without a kill.